The dialog test suites check the same behaviour more than once. The number-box character rule is tested directly as a function and again by typing into the boxes. Help-button failure is also tested in several dialogs. I want one meaningful test per behaviour, driven through the widgets, so the suite stays shorter and less brittle without losing coverage of what a number box accepts.

TestDialogParts has a data-driven keyRule test that calls IsNumberBoxChar on single characters. It expects '0', '9' and backspace to be taken. It expects '/', ':', minus, space, a letter, tab, a full-width digit and an Arabic-Indic digit to be refused. The same class already has typing and editingKeysStillWork, which exercise the box as a user does. A character rule tested on its own adds upkeep but says nothing about what actually lands in the box. I am dropping keyRule and keyRule_data, both the slot declarations and the definitions, and leaving the widget-level typing tests as the place that pins the rule.

The risk is losing the edge rows: the characters just below and above the digits, and the non-ASCII digits. Before deleting, I need to confirm that typing_data probably already feeds those characters through the box. If not, they belong there, because a full-width or Arabic-Indic digit must still be refused. In the frmDate tests the same thinking applies. The per-box rows become one sequence of typed and pasted junk that must leave only "1". Then a digit and Backspace must still edit normally. The redundant help checks are trimmed to the failure case.